The system-locale date and time formatting used throughout the UI lives in the chart painter. Event lists, ride tables, find results, the graphic model label and the group-control frame list all include the chart painter just to print a timestamp. That couples unrelated windows to chart code. The formatting should become a shared UI utility, and every caller should show exactly the same text as today.

Right now the chart painter defines ChartDateText and ChartTimeText. These convert a TDateTime through DecodeDateTime into a QDateTime. The date uses the locale's short format. The time uses the locale's long format with the 't' zone specifier stripped out. Almost every caller just joins date and time with a space. The ride duration and the group-control list need only the time. Several of them carry their own small TimeText wrapper that does the join. I want to move this helper, with its QDate/QTime includes, out of the chart painter into a common header. It will offer one combined date-and-time function and one time-only function, so the repeated join goes away. Leaving the functions where they are and adding forwarding wrappers would keep the chart dependency the change is meant to remove.

The chart's own axis probably still formats times. It needs a look so it uses the new helper rather than dangling. The pixel canvas already seems to have moved to the common directory, so its include path follows. The output must stay identical: the time-zone stripping, the trimming, and the single separating space. The existing tests for the group-control rows and the graphic model label should now compare against the new functions. They should still pass, but since they compare against the new functions themselves, passing does not show the text is unchanged.